Opening a program whose path is wrapped in double quotes does not work today. This matters for paths that contain blanks, which callers quote the way Windows expects. Shell-open should accept a fully quoted program name, given either as a Linux path or as a Windows path on Z:, with or without parameters. A quote on only one side should still count as part of the name.

ShellOpen already starts a plain program path with its parameters, as the existing test with "-syncnow" and "SN 42" shows. A name like "\"/tmp/dir with space/prog\"" probably reaches the path lookup with its quotes still on. The lookup then fails to find the file, or the name is taken as a document. Windows callers routinely quote paths with blanks. So the program string needs one pair of enclosing quotes removed before the name is resolved, whether it is a Linux path or a Z:-based Windows path. I only strip when the string both starts and ends with a quote. A lone leading quote stays part of the name, so "\"" plus the path names a file that does not exist and must not open. That is stricter than Windows' command-line parsing, but the program argument is a single name and not a command line. I still need to check where the Z: translation happens, so that stripping comes first.

The test builds a script under "dir with space" and tries both path forms, each with "-x" and with empty parameters. For each run it checks that ShellOpen returns kErrorSuccess and that the marker file records exactly the arguments: "-x\n" for "-x" and just "\n" for none. So empty parameters must not turn into a stray empty argument. It also asserts that the one-sided quote case fails.